When the database exchange releases the shared line, the pages waiting on it do not learn of it through the line itself. The reader and result pages poll the host's busy flag. The firmware page never starts the procedure that it deferred on entry. The pages should react when the line is freed, so that queued requests and a deferred firmware start go through without the user doing anything.

The database page's host wrapper, TBDTSWindowHost, holds a TLinkControl reference and forwards PortOpen, LinkPresent and the rest to it. The pages hold the same TLinkControl. The line's claim already lives on the link as lineClaim. Even so, TReaderPage::LineFreed and TResultPage::LineFreed ask m_host.LineBusy(), and TFrameSoftTav::Enter only shows busyText when an exchange holds the line, then never retries. I want the line object, TLine, to be the single thing every page holds. Each page then connects to lineClaim's freed signal through connectGuarded, and the reader and result pages check lineClaim.isFree() directly, instead of relying on the host to relay the event. TakeMeasurementNotice also gets the line.

This wrapper only needs its reference type and forward declaration moved to TLine. Its method bodies probably still compile, but I should check that TLine keeps the same member names. In the firmware page I track an m_entered flag so that a late freed signal does not restart the procedure after Leave. I also restart only while progSteps is Disarmed. A test should free the claim during a deferred Enter and expect exactly one start, with no start after Leave.